The main window keeps its own copies of device facts that belong to the device layer: the connection-state and slot-state property paths, bare numbers for "disconnected", "attached" and the connecting/disconnecting range, the write-source and subscription-key values, and a private alias for the failure code. If the device layer changes any of these, the window silently goes wrong and its context-menu enables drift from the real state. The window should take all of these from the shared device definitions, with identical behaviour. Its includes should also follow the UI sources' new home under the ui/ directory so the build finds them.

Today the main window defines kFail as a copy of Quil::DEV_E_FAIL. It hard-codes "/DevState/devstate:0/ConnectionState:0" and "/DevState/devstate:0/SlotState:0", and uses kNameKey = 1 for subscribing and unsubscribing to the device name. It passes kUserSource = 1 when writing Identify. slotEnables tests raw numbers: a connection state of 0 enables connect only when the slot state is 2, and anything up to 3 enables disconnect. updateContextEnables reads both states with fallbacks of 4 and 3 when the read fails. None of this is tied to the device layer, so a renumbered enum or a moved path would go unnoticed until a menu item lit up wrongly.

I'll include the shared device-state header and pull the two paths from Quil with using-declarations. slotEnables will compare against stateValue(ConnectionState::Disconnected), stateValue(SlotState::Attached) and stateValue(ConnectionState::Disconnecting) instead of literals. This only keeps behaviour if those enumerators really are 0, 2 and 3. That still needs a check in the header before I rely on it. The identify write will use Quil::SOURCE_UI and the name subscription Quil::SUBSCRIBE_KEY. I also need to confirm those equal 1, since the device side may key on them.

For the failure code I'll bring Quil::DEV_E_FAIL in with a using-declaration rather than keep a renamed local constant. That way every return site names the real code, and a grep for it finds this file. Redefining the paths locally from the shared header would only move the duplication, so the using-declarations are the point.

The read fallbacks are the subtle edge. 4 and 3 mean "couldn't read", not a real state, so I won't map them onto enumerators. I'll give them named local constants with a comment saying what they stand for. What matters is where they land. An unread connection of 4 must stay above Disconnecting, so slotEnables falls through to all-disabled instead of offering disconnect. If Disconnecting's value ever grew to 4 or more, an unreadable unit would offer disconnect. That is worth a comment or a static assertion against the enum. An unread slot state of 3 must not equal Attached, or a disconnected unit whose slot can't be read would offer connect. Subscribe and unsubscribe must use the same key, and they do, since both take the one shared constant.

Alongside this, the UI sources now live under ui/, so this file's own header and the main, panels and skins includes gain the ui/ prefix. The panel sources, such as the user-patch panel, get the same treatment. The build's include path probably needs the project root rather than the old per-folder roots; I'll check that it still resolves the jlib, app and device headers.

A test should pin slotEnables as a table. No model enables mount only. A disconnected unit that is Attached enables connect, and one that isn't enables mount. Each state above Disconnected up to Disconnecting enables disconnect. Anything above that, including the unread fallback of 4, disables all three. Where feasible, the test should also check that identify writes with the UI source, and that a failed state read leaves every action disabled.